Every module writes its own wrap-safe millis() comparison as an inline "(uint32_t)(now - last)" cast. The only named helpers are defined inside one networking file. The "how long ago" and "is it time yet" tests should come from one shared place, so their wrap behaviour is written once and reads the same everywhere.

In this file, isLiveActive and isDmrTimeslotLiveActive both judge whether a heard record is still live by casting millis() minus the stored timestamp to uint32_t and checking it against cfg.callsignHoldMs with <=. The unsigned subtraction is what makes the check survive the wrap of millis(), but that fact sits only in a comment. The same cast is repeated in touch handling, the WiFi connect timeout, the desktop heartbeat and the RadioID lookups. I plan to put elapsedSince, intervalElapsed, deadlineReached and refreshDue inline next to the millis() declaration, and delete the copies in the network code.

Here the comparison is <=, which includes the boundary. intervalElapsed uses >=, and negating it would give a strict < test, which is different. So I call elapsedSince and keep the <= as it is. The guards on valid and noted == 0 stay unchanged. A test should advance the test clock across the 32-bit wrap. It should check that a record noted just before the wrap is still live exactly callsignHoldMs later, and no longer live one millisecond after that.